Reading the after-unzip command from the header is more roundabout than it needs to be. The code copies the whole command-and-parameters string into a stack buffer twice the command size, splits it there, then copies each part again. The command and its parameters should go straight into their own destinations, with the same limits and the same corrupt-header reporting.

Today TakeRunCommand calls TakeHeaderString into a local buffer of 2 * COMMAND_SIZE bytes. It scans that buffer for RUN_PARAMS_SEPARATOR and ends the text there. It then uses TextCopy to fill PostUnzipCommand and PostUnzipParams, calling ReportHeaderCorrupt if either part does not fit in COMMAND_SIZE. The extra buffer and copy pass add stack use and code for no gain. This fits the wider trimming of small helpers elsewhere. I can find the separator in the header block itself and overwrite it with a zero. TakeHeaderString can then read the command and, when there was a separator, read the parameters as one more string. Each read is bounded by COMMAND_SIZE, and TakeHeaderString's own checks probably do the corrupt reporting.

This means block can no longer be const. I need to check that ReadHeaderStrings passes a writable block. The scan stops at size or a NUL, so a string with no terminator is left for TakeHeaderString to handle as before. A separator directly before the terminator gives empty parameters. Without a separator, PostUnzipParams is not written at all. I still need to confirm it starts out empty, probably as a zeroed global. In both cases *at should end just past the string's original terminator, so the next header string is read from the same place as before.

Tests should cover these cases:
- a command with parameters
- a command without parameters
- a trailing separator
- an overlong command
- overlong parameters
- the position of the following string